Asking zel to kill PID 1 or a kernel thread (for example `zel -n -k -f -i 1`) never finishes. These processes ignore SIGKILL, so waiting for them to end waits forever. zel should refuse such targets right away. For root it should print "zel: Process '<name>' can not be terminated." and exit with status 0, the same way an access denial is reported. Non-root users should keep getting the existing "Access to … is denied" message. The target must be left running.

Right now a forced kill sends the signal and then waits for the target to vanish. That is fine for ordinary processes. Init and kernel threads ignore SIGKILL, so for them the wait never ends. The fix is to recognise these targets before killing and report them the way denials are reported. PID 1 is easy to spot by number. Kernel threads are marked in field 9 of /proc/<pid>/stat, the process flags, by the 0x00200000 bit. So the stat parser should record whether that bit is set. Its unit test needs a kthreadd line whose flags (2129984) carry that bit, plus a check that an ordinary process is not flagged. Relying on the flag is better than guessing from an empty cmdline or a parent of 2, which user processes can fake or which can differ between namespaces. I still need to find where the kill path decides between sending the signal and waiting, and put the refusal there, before any signal goes out.

The integration test should cover PID 1 and, where one can be seen, one kernel thread. Inside a PID namespace there may be none, so that target is optional. The expected error depends on getuid(): root gets "can not be terminated", others get the access denial. The exit code is 0 in both cases, matching the existing denial test. The display name comes from zel's own -q output, cut at the tab. Finally, the test checks that each target is still alive afterwards.